When a drag-and-drop source (another program on X) closes its window right after the drop, the game can die on an X protocol error. An error caused by another client's window going away is not the game's fault and should be logged, not fatal.

Window::Create brings up SDL video, sets videoInit_, and then creates the window with no special handling of X errors. Under X, a request that names a window of another client can fail because that client already destroyed it. A drop source that closes its window just after the drop is one case. The window the keyboard is handed back to is another. Xlib's default error handler ends the process on such an error. A shared guard that installs an X error handler is being added for every program's display connection. Once the video subsystem is up, I call it from Window::Create, but only when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers have no Xlib connection to guard. I also check the driver pointer for null before calling strcmp.

The guard's contract says that calling it again while it is still installed does nothing. So the file dialogs, which also call it, can share the process without stacking handlers. I leave the decision of which errors to tolerate to IsGonePeerError. It looks at the error code, the request code and whether the named resource falls outside our own id base and mask. Any other error still goes to the handler that was in place before, so real bugs still stop the game. Tests should pin down that predicate: a resource inside our own base and mask is never excused, and unrelated error codes are passed on. I still need to confirm this file already includes <cstring> for strcmp.